Several test drivers each carry their own private copy of the same code that turns UTF-16 text into UTF-8 and writes a line to standard output. This driver, which prepares patch folders for measurement runs, has its own such copies. The duplicates already differ slightly, for example in how empty text is handled, and any fix to one must be repeated by hand in the others. I want this driver to use one common conversion and one common line printer shared with the other drivers, with the same console output and the same bytes written into its settings and list files.

Right now this driver defines its own print, which appends a newline, converts the line to UTF-8 with WideCharToMultiByte in two passes, and writes the bytes to the standard output handle with WriteFile. It also defines a local utf8 that repeats the same two-pass conversion. preparePatch uses that utf8 for each file name it writes into the patch.inf settings and for the floor.txt list. The same print body also appears in another driver, and the temp-folder support has its own utf8, so there are three or four copies of one routine.

I am moving the conversion into the shared driver helpers as utf8FromUtf16, next to the existing utf16FromUtf8, and adding printLine there, built on utf8FromUtf16. In this file I keep print as a one-line forwarder to printLine, so that the call sites across the driver stay as they are. I drop the local utf8 and have preparePatch call utf8FromUtf16 directly. The only behaviour that differs is the shared early return for empty text. The old code passed a length of zero to WideCharToMultiByte, and I expect that already produced an empty string, so the result should be the same. print always adds a newline, so it never converts empty text anyway. I still need to check that this file includes the shared header that declares the new helpers.

For tests, the drivers should still print Japanese text correctly whatever the console code page is. The patch.inf file should still contain "ファイル," followed by each fNNNN.dat name and CRLF, and floor.txt should come out as UTF-8 identical to what it was before. A direct check that utf8FromUtf16 returns an empty string for empty text, and the right bytes for a kana string, would pin down the shared helper.